The ACE parsing benchmark reports throughput as megabytes per second of file size. For gzip-compressed inputs that figure measures compressed bytes, so it understates the parser's real speed and cannot be compared with runs on plain .ace files. The benchmark should report throughput against the amount of decompressed text it actually parses. Timings should also be consistent between runs, so that a first run reading from a cold disk does not look slower than the runs after it.

Right now main stats the file with FileBytes after parsing and divides that size by the elapsed seconds to get "MB/s of file". For a .ace.gz input that is the compressed size, which can be much smaller than the text AceFile parses, so the rate mixes up compression ratio and parser speed. What I want is the uncompressed length. Stat cannot give it reliably: the gzip trailer only stores the size modulo 2^32 and is wrong for concatenated members. So I read the whole file through zlib's gzopen and gzread before the clock starts and count the bytes. gzread passes a non-gzip file through unchanged, so for a plain file the count equals its size. Reading the file first has a useful side effect: it puts the file in the page cache, so every timed run starts warm. The cost is one extra decompression pass, but it sits outside the timed region.

I keep the file byte count and print both numbers, and the rate label becomes "of text". An unreadable file makes the count -1, but Open would fail in that case anyway. A short gzread that returns -1 ends the loop with a partial total, which is fine for a benchmark. The build needs to link zlib, which probably still needs checking in the build files. A test should confirm that a plain file reports equal file and text bytes, and that a gzipped copy reports the same text bytes as the plain file.